A failed login currently produces two log lines: the call's own line ("login - N ms 401") and a separate "login de X recusado" line. Each call should log only its one line, with the operator code and the failure count or wait time appended in parentheses. The password must never appear.

Today Service::handle writes one line per call in the form "what operator ms status", with " (repetida)" appended for replayed calls. Separately, Service::login calls logLine for each refused attempt. It does this once when waitBefore reports a wait, which yields the 429 line, and once when checkOperatorPassword fails, which yields the 401 line with the Nª falha count and the optional next-try delay. A reader of the log has to match the two lines together.

I'll add a detail field to CallNote. login will take the note and fill that field instead of calling logLine, and handle will append " (detail)" only when the call was not replayed and the detail is non-empty. A replayed call keeps " (repetida)". Passing the note into login seems better than returning extra state, because handle already threads the note through to build the line. The detail text keeps the printable operator code and the same wording, minus the "login de … recusado" prefix and, for a wrong password, the words "operador ou senha inválidos" and the parentheses around the count.

Tests need updating. The RPC contract test's first login line now ends with "401 (ANA.CARVALHO: 1ª falha em 10 min)". The slowdown test should check that the log has exactly one line per attempt, that the 401 and 429 lines end with the expected text in parentheses, and that no line contains the password.